The object parser reports the start of an object to its handler only through a "ask for the target directory" hook. It fires just for the kinds that create something on the target machine, and for the unsupported kinds. Comments, colour backgrounds, pictures and splash screens begin without the handler hearing about it. A program that wants to follow every object as it starts, such as the listing tool, has no way to do so.

Every recognised object should be announced to the handler with its tag, in stream order, before its first field. The end marker and unknown tags should not be announced. An unsupported object should be announced before it is refused. The extractor should still ask for its target directory at exactly the same points as today.

Today `dispatch_tag` reads the tag and switches on it. `TAG_END` returns the parser to `parse_state::read_tag`. Every known kind calls `expect_bytes` with its own first step. Directory, shortcut, file, uninstall and the three unsupported tags first call `handler_.ask_target_directory()`. Uninstall then refuses a second record when `uninstall_enabled()` is already true. The unsupported tags fail with `MSG_UNSUPPORTED_OBJECT` after asking, and anything else fails with `MSG_UNKNOWN_OBJECT`. `current_tag_` is set only for the file and uninstall tags.

The trouble is that the hook carries extractor policy inside a parser meant to serve both the extractor and the listing. The parser decides which kinds need a target directory and says nothing about the others. I want one general notice, made for every recognised tag and carrying the tag, so that each program decides for itself what to do with it. The policy of which kinds need the directory moves next to the tag enum as a constexpr predicate. That lets the extractor, the test recorder and the other handlers share it instead of each copying a list.

I could keep the switch and add the notice to every case. That repeats the same three calls nine times, and one missed case becomes a silent gap. Instead I map the tag to its first step in a small `first_step_of` function, which returns null for unknown and unsupported tags, and add an `is_unsupported_tag` helper. After that, `dispatch_tag` is a straight sequence: end, unknown, notice, unsupported, uninstall check, expect_bytes.

Ordering is the delicate part. An unknown tag must be refused before any notice. An unsupported tag must be announced and then refused, which keeps the existing ask-before-refusal. The uninstall check comes after the notice, which matches asking first and checking second as now. The end tag returns before anything else and is never announced. The `step != 0` guard stays. `current_tag_` will now be set for every object rather than only file and uninstall. That is probably harmless, but I need to check that nothing reads it assuming only those two tags.

The interface has to change. `ask_target_directory` is replaced by the new notice in the handler declaration, which is moving into its own header. Every implementation must follow. The test recorder should log "ask" only when `needs_target_directory` holds, so existing expectations about ask positions still hold. The extractor test handler counts asks the same way. The fuzz checking handler keeps its requirement that no file or picture is open when an object starts. The Windows extractor's handler probably implements the old hook as well and needs the same predicate to keep asking where it did.

A test should feed a stream of comment, colour, directory, end and splash, then check several things. The announced tags are exactly comment, colour, directory and splash, in that order, with no end tag. The recorder's ask falls in the third log slot, before the directory record. Separately, a single unknown tag must throw `fatal_failure` with nothing announced. A single unsupported tag must throw after exactly one announcement. The existing split-invariant tests then confirm that the recorder's asks land in the same place however the input is cut.